The designed-look test checks that the program's windows look the same to the pixel whether it runs on a plain desktop or under a dark one (qt6ct's "darker" scheme, Fusion style, a 14 pt font), at scale 1 and 2. Today it only covers the main window and the info window. The parts-list window, which appears when the program is started with a parts list, is not checked at all, so a dark desktop could recolour or restyle it unnoticed. The test should also start the program with the example list, photograph that window in both setups, and fail with a clear message if it differs.

At present, `photograph` starts the program with no arguments. It waits for the visible "Tarvo Quarnel" window, focuses it and grabs it, and it also grabs the info window into `Pictures`. The test slot then photographs a plain run and a dark run, checks that neither image is null, checks the expected sizes (415×121 and 259×253 times the factor), and compares each pair with `differences`. If anything differs, it saves the PNGs to the temp directory. The parts-list window never opens in this flow, so nothing protects it from the desktop theme.

To get it on screen, I pass the example list path as the program's argument. I plan to use a `TQ_EXAMPLE_LIST` compile definition, next to the existing `TQ_PROGRAM_PATH`, which the build file still has to provide. The window's title probably begins with "Stückliste", so I search with the anchored pattern "^Stückliste". That way I match only windows whose name starts with it, and xdotool's regex search should not catch some other window that merely contains the word. The search uses `--sync` like the main-window search, and I only continue when both the main and the list window IDs are non-empty. If either is missing, the `Pictures` stay null and the QVERIFYs report it instead of the test grabbing garbage.

On ordering, I grab the list window first, after a short `QTest::qWait(300)`, and only then focus the main window for its grab. The list window probably takes focus when it opens. Focusing the main window first would change the list's active/inactive palette between the moment it appears and the moment I capture it. Grabbing it right after it appears keeps its state the same in both runs, and that matters more than which state it is. The info window handling stays as it is.

I add a `list` member to `Pictures`, extend both null checks to cover it, and compute a `listDiff` next to the others. A failure then saves list-plain and list-dark images too, and a third QVERIFY2 says "list window:" so the failure points at the right window. I don't pin the list window's size. Its dimensions depend on the example data and layout, and the plain-versus-dark comparison already catches the theme leaking in, including a size change, as long as `differences` treats mismatched sizes as a difference. I still need to check that it does. The existing size checks for the main and info windows stay.

The test name "bothWindowsIgnoreADarkDesktop" no longer fits, so it becomes "everyWindowIgnoresADarkDesktop", along with its `_data` function. The header comment and the `photograph` doc comment change to say every window and three windows, with a parts list.

What the test pins down is this: at scale 1 and 2, the list window under qt6ct darker, Fusion and a 14 pt font is pixel-identical to the plain run, and so are the other two windows. One edge case is timing. The 300 ms wait before the list grab gives the window time to finish painting, matching the wait used for the main window. Also, if the program fails to load the example file and never shows the list window, the `--sync` search may block. That would show up as a hang or timeout, not a silent pass.